The phone and web quick searches are meant to show at most the first 100 firms and to add a "first 100" notice when more exist. Today the notice also appears when exactly 100 firms are found and nothing is left out. The notice should appear only when firms were really omitted.

Today noteOutcome decides from the list alone. For phone and web searches it appends the list_first100 notice whenever firmCount() reaches CatalogSettings::kQuickSearchLimit. A list of exactly 100 firms is indistinguishable from one cut at 100, so it gets the notice wrongly. Only the reader of the query knows whether records remain. So FillFirmList should stop at a row limit carried in TFirmRowOptions and report whether the query still has records. CreateSPFirm should take a MaxRows argument, defaulting to -1 for no limit, and store the result in a TFirmLists member that noteOutcome reads.

I prefer this to fetching one extra row and dropping it afterwards. Checking eof after stopping costs nothing and leaves the row numbering alone. searchPhone and searchWeb pass the limit through fillCatalogFromQuery, and other callers keep the default, so they stay unlimited. One edge case: a query with zero rows leaves the flag false. A test should insert 100 firms on one phone number and 101 on another. Both searches should list 100 firms, and only the second should end in the notice row.